The mirroring benchmarks measure only whatever routine MirrorLines picks for the host. Now that vector routines are coming in beside the plain ones, a run on an AVX2 machine shows the vector speed alone, with nothing to set it against. For each of the four raw layouts I want the bench to also time the plain routines on the same lines, reported under a parallel name so the two results sit side by side. That lets us see what the vector code gains, and spot regressions in either path.

Right now Mirror takes a MirrorCase and fills a chunk of lines. For the tagged layout it also writes the R/G/B tag bytes. It then calls MirrorLines in the timed loop, and QueueImageBenchmarks registers one benchmark per case under c.Name. Those names all begin with "mirror/". Since MirrorLines now picks the vector routines where the processor allows, this bench can no longer say anything about the plain path on such hosts. The platform layer has a switch, UsePlainRoutinesOnly, which the new mirror test already uses to compare the two paths. I'll drive the bench with the same switch rather than reaching into the internal routine headers. That way I measure the exact dispatch MirrorLines does.

So Mirror gains a plainOnly flag. It sets the switch just before the timed loop and clears it right after. The clear matters because the switch is global state, and a later benchmark in the same process must not inherit plain-only mode. Setting it outside the loop also keeps the toggle out of the timing. Registration makes two benchmarks per case. The dispatched one keeps its existing name. The plain one is named by taking the part of c.Name after "mirror/" and prefixing "mirror_plain/". That relies on every case name starting with "mirror/", which holds today and is worth keeping in mind if cases are added. RegisterBenchmark copies the name, so a temporary c_str() is fine. The memcpy baseline requirement stays once per case, since both variants move the same bytes.

On hosts without vector routines the two results should simply match, which is a useful sanity check. The header comment should describe the two name families. Correctness of vector against plain is already covered by the mirror test, so no new test is needed here.